Local players can switch controllers, for example when the configuration picks another device, and now that every game mode runs through the one server and its local clients, a client's slot must never hold a controller that is about to be deleted. The server's handling of this should clearly allow clearing the controller and sit with the other local-client calls.

`Server::setLocalController` already does the right thing. It looks up the slot for the node, and only if that slot exists and is local does it store the new controller. A null pointer is stored as is, and unknown or remote nodes are ignored. What is unclear is the contract. The old header comment only says that the controller is not owned and that the player's next human uses it. It says nothing about null, or about the caller having to clear the slot before deleting a controller. That matters now that local matches sample controllers themselves each tick, and the application swaps them when the configuration changes.

I keep the behaviour and rewrite the definition as nested ifs. I also move it next to `connectLocalClient` so the source order matches the new header order. The header comment states that null is allowed and that the slot never keeps a controller about to be deleted. Callers that delete controllers probably need a look to make sure they clear the slot first. A test should pin down three things: a local slot takes a new or null controller, a remote slot is untouched, and an unknown node is a no-op.